A file transfer on the caller's line can run past the caller's remaining session time, because the relay only stops when the caller hangs up or when nothing moves for the idle limit. An upload also has no cap on how much it writes into the receiving directory. When the relay does give up, the ZMODEM program on the caller's side is never told to stop, so it keeps sending into a dead session. Callers of an `sz` send also cannot tell how many bytes went out, or whether the receiver skipped the file.

Today `RunLineTransfer` loops while the child's stdout or stderr is open. It breaks out with `CarrierLost` when the line is gone or a hangup is signalled. It breaks out with `TimedOut` and `ask` set when `IdleMs` passes without movement. After the loop it flushes the line only when it did not give up, then ends the child. The session's clock and the volume of incoming data play no part. On a give-up the caller's side gets nothing, so a ZMODEM sender or receiver there keeps going until its own timeouts fire.

I want two more reasons to stop, and both should behave like the idle timeout: set a flag, set `ask`, and break. The first is an absolute deadline on the monotonic clock, which the session layer computes from time left minus the margin. When it passes I set `OutOfTime`. I also clamp the poll wait to the time left before the deadline, so the loop does not overshoot it by up to a full wait. The second is a byte limit on the files in the transfer directory, which sets `OverLimit`. Walking the directory on every turn would be wasteful. The files cannot hold more than the caller has sent, so I count the bytes taken from the line. I only look at file sizes once that count is past the limit, and then at most every 250 ms or whenever there is data queued for the child. I sum regular files directly in the directory, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is not counted. The receiver may write its last block after the loop ends, so I check sizes once more after the child has ended. If the total is over, that marks `OverLimit` and clears `Completed`.

On any give-up with the line still up, I send eight CANs followed by backspaces, which ZMODEM takes as an abort, with `Transparent` turned off first. I then only pump the line instead of flushing it. The time may already be up, or the caller may have stopped reading, and a blocking flush could hang. The normal path keeps its flush.

For sends I want `SzBytesSent` to read the last "Bytes Sent:" figure out of the stderr messages. It returns -2 when the file was skipped and -1 when there is no figure, or when the number is followed by a slash, which is probably a progress line rather than the total. The digit count is capped so the value cannot overflow. There is a catch with skipped files: `Messages` is trimmed to `MessagesKept` from the front, so an early "skipped" can be lost under later progress output. I therefore flag `Skipped` as each read arrives. I search the last 16 bytes of what is already kept plus the new chunk, so a word split across two reads is still found.

Other code has to follow. The outcome and limits structures need the new fields, and `RunFileTransfer` has to fill in the deadline and tighten `IdleMs` to the inactivity limit. Its post-transfer drain of leftover bytes should also respect that deadline. All of that probably lives in the terminal layer.

Tests should pin down the following. A deadline already close ends the transfer with `OutOfTime` and sends the abort bytes. A child that writes past `MaxTotalBytes` yields `OverLimit` with `Completed` false, including when the growth happens just before exit. `SzBytesSent` returns -1 and -2 in the right cases, ignores slash-followed figures, and takes the last total. "skipped" split across two stderr reads is still detected.